The keyword table lookup does not work. The keyword button, the choice in the second combo box and a click into the sixth text box do nothing. No keyword pages are fetched, and there is no list to show a domain's keywords with their rank, search index, indexed count and page title. Please wire these up so a keyword run fetches the domain's keyword table page by page and fills a list with those columns. Also, asking for a fetcher by a number that does not exist should fail loudly, not quietly return the update-page fetcher.

Today Form1 holds four fetcher slots: pr1 for statistics, pr2 for domain queries, pr3 for site queries and pr5 for the update page. The lookup pr(n) maps 1 to 3 and falls through `default` to pr5. So pr(4), or any stray number, silently hands back the update fetcher. The header comment already numbers the fetchers with a gap at 4. connectHandlers hooks up the other buttons but not Command13, Combo2 or Text6, and the event filter only reacts to mouse presses on Text5. The keyword feature has no fetcher, no list layout and no way to be triggered.

I add a pr4 slot whose callback routes to pr4_HttpEvent. I declare it between pr3 and pr5 so the constructor's initializer order matches the member order. In pr(n), 4 returns pr4 and 5 returns pr5 explicitly. Anything else throws AppError with kIndexOutOfBounds and the message "没有这个抓取器". A wrong index is a programming error, and handing back the update fetcher would send requests or read replies on the wrong slot with no sign of trouble. The header comment has to say that pr(n) throws. Callers that relied on the old fallthrough probably need a look.

The keyword list needs its own columns: 序号, 关键字, 百度排名, 百度搜索指数, 百度收录量 and 网页标题, with widths in pixels converted to twips. setDomainColumns already does the same display setup and conversion. Rather than copy it, I pull a setColumns helper out of it that takes a ListView and a span of title and width pairs. setDomainColumns and a new setKeywordColumns both call it, which needs <span> in the header. setKeywordColumns takes the list as a parameter because the keyword list is a different view from ListView1.

For the triggers, Command13 connects on clicked. Combo2 connects on `activated`, not on index changes, so only a user's choice fires Combo2_Click, not code that sets the index. Text6 gets the same event filter as Text5. I restructure eventFilter so that only a mouse press dispatches, to Text5_Click or Text6_Click. Focus arriving by keyboard should leave the text alone. The handlers themselves still need writing: Command13_Click, Combo2_Click, Text6_Click, RequestKeywordPage and pr4_HttpEvent. Elsewhere, the batch reset in Command3_Click should stop clearing the keyword paging cursors. Otherwise a keyword run still filling its list would write its next page over the first rows.

Tests rely on a replica that serves /baidu/<domain>/<page>/ with a fixed number of rows per page and the last page shorter. It also has faults for another layout, a missing rank cell, entities in keywords and a 500 on page 1. The harness has to tell keyword page requests from statistics requests by the trailing page number, so statistics counts stay unchanged. Tests should pin down that a keyword run requests pages in order and stops after the last one. They should check that rows land in the keyword columns and that a failed or foreign-layout page writes nothing wrong. Finally, they should check that pr(n) throws for numbers outside 1 to 5, and that only a mouse click on Text6, not keyboard focus, runs its handler.